The star chart and parameter plot panes each carry their own copy of the same picture-handling code. Each asks for a graphics file name with the same dialog, saves as JPEG, PNG or BMP based on the file's suffix, and works out the report image height from the pane's aspect ratio. Because the copies are separate, they can drift apart, and fixing one does not fix the other. Saving and report sizing should stay exactly as they behave now, but come from one shared place.

In TStarChartFrm, RenderToFile checks that width and height are at least 1. It then renders Picture, reads the lowercased suffix, and saves as JPEG at quality 100 for "jpg" or "jpeg", as PNG for "png", and as BMP for anything else. ReportImageSize falls back to kReportWidth by 800 when the pane is narrower or shorter than 10 pixels or is hidden. Otherwise it scales the pane height to kReportWidth with lround. SaveAsGraphicsFile opens a QFileDialog with a fixed title and a Bitmap/JPEG/PNG filter. TParamPlotFrm has the same three pieces. Its only differences are that it has no size guard in RenderToFile and that it short-circuits to a square size when PreserveAspectRatio is set.

I plan to move these into a small ui/PanePictures module with three helpers: SavePanePicture(image, file), ReportPictureSize(widget, width) and AskGraphicsFileName(parent). A common base class would also work, but the two frames probably don't share one, and free helpers need no change to the class hierarchy. The per-frame quirks stay in their callers: the star chart keeps its size guard, and the parameter plot keeps its aspect-ratio shortcut before calling the helper. The helpers must reproduce the suffix mapping, the BMP fallback, JPEG quality 100, the 10-pixel and visibility fallback to 800, and the dialog filter exactly. Includes that become unused, such as QFileDialog and QFileInfo, may be worth a look afterwards. Tests should cover the format chosen for each suffix, including uppercase suffixes and files with no suffix, and the report size for a hidden pane, a tiny pane and a normal pane.